The tests that check the JUnit reports each read the XML in their own way. One writes a throwaway Python script that uses junitparser. Another runs an inline python3 -c snippet. The merge test walks the tree with ElementTree. Each prints a different ad hoc summary with different fields, so the expectations are hard to read and hard to compare. Each test may also quietly miss things, such as a suite's hostname, a case's class or a result's text. I want every report test to read the XML the way a CI system would, through one shared reader, and to check one consistent, readable summary per suite.

Right now TableStatusAndJUnitReport builds a Python program in a raw string and writes it to read.py in the test's temp directory. It runs that program with /usr/bin/python3 against r.xml. The program prints each suite's name, counts and first classname, then one line per case with the result types and messages and the repr of system_out, then a line with each result's text. The expectation is a list of lines checked with match_output and split_lines. The playbook test and the merge test each do the same job with their own one-liners. So there are three readers and three output shapes. None of them is shared, and each has to be kept up by hand.

The fix is to move the reading into one executable helper under tests/support, junit_cases.py. Each test calls it by path; here it is held in the kJunitCases constant next to kRunner. It prints a header line for the report: its name, the producing tool in parentheses, and the totals. Then it prints one line per suite, with the suite name, an identity of the form name@host, the counts, and the cases separated by " | ". Each case shows its name and its outcome, either pass or the result type in lower case with its message. I considered keeping the inline script and only trimming it. But the other tests need the same view, and one helper gives them all the same vocabulary.

The per-case details aren't all needed in every test, so I give the helper a -v flag. With it, the output adds each case's classname, its out= (the repr of system_out, which can be None) and a text= when a result has text. This test needs that detail. The playbook and merge tests don't. The edge cases must still come through exactly: the stuck case with no system_out must show out=None, the odd case must keep its escaped control character and the &, < and quote characters in the repr, and the multi-line texts must stay as single-line reprs so each suite fits on one line.

Since the output becomes one header line plus one long suite line, I compare it with match_text against a single pattern instead of splitting it into lines. The <*> wildcards cover the host part of the identity, the class prefix before .my_lab and the timeout seconds. The test should pin down the counts tests=5 failures=1 errors=1, the order of the cases, the failure message "exit 0, expected 1", and the timed-out error. The write_file of read.py goes away. The helper has to be executable and must run without an explicit python3 prefix.